The pose-extent query is a placeholder that always returns zero, even though callers depend on it. It should report where a clip's reaching hand or foot stands at its contact frame. Without that, dive records carry empty extents, and a tackled player is always knocked along the fixed diagonal instead of the way his tackling foot reaches.

Today untraced_Anim_poseExtent only sets its three bytes to zero. Callers work around that. The dive and single-save records store zero extents, and knockLoose hardcodes animYaw + 128 because a zero vector counts as the diagonal. I want a real answer. I'll take the clip's contact frame (mark 2, falling back to mark 0), pose the rig, and mirror it when the sequence is mirrored. Then I pick the hand that reaches farthest, or the foot when asked, and give its offset from the root across, up and along. Each value is in whole pitch units, cut toward zero and held to -128..127. posedBones already poses the rig, but it is tied to a live AnimInstance and world position. So I'll split out a rigPoints helper that works from clip, frames and a mirror flag, and have posedBones reuse it.

The flag becomes two named constants, kPoseExtentHand and kPoseExtentFoot, and I'll drop the untraced prefix. The dive and single-save resets switch to the hand variant. knockLoose switches to the foot variant and passes nullptr for the up value, so null output pointers must be skipped. A missing clip, mark or rig still yields all zeros. That keeps the old diagonal behaviour in knockLoose. Tests should pin down these points. Mirroring flips the sign across. Values clamp at -128 and 127 and truncate toward zero. Mark 0 is used when there is no mark 2. The farthest hand is the one chosen. Everything is zero when the clip, mark or rig is missing.